Every Qt Test executable, including the many that only exercise logic, starts a full widget application because the shared test header creates a QApplication. Only tests that open real windows and dialogs should pay for the widgets module. Logic tests should run on a plain GUI application.

Today the shared header pulls in QApplication, and RZ_TEST_MAIN builds one after prepareEnvironment. It also sets AA_Use96Dpi and installs font substitutions and the scripted UI. Every test binary therefore depends on Qt Widgets, even one that only checks parsing or settings. I want the common header to use QGuiApplication, with a note saying that window tests include rz_widget_test.h instead. That separate header and its RZ_WIDGET_TEST_MAIN macro are the natural split. A runtime switch inside one macro would still need QApplication to be linked everywhere.

The window tests have to move over: designer window and canvas, the field properties, position and formula dialogs, the banner strip, the Qt UI services, and the window helpers. Each needs the new include and the new main macro. Some test includes the platform application header but is not shown ending with a macro, and I still need to check it. The widget main should keep the same setup order, using 96 DPI, fonts and scripted UI. Otherwise pixel and layout checks drift. I also need to look at the build files so that only widget tests link Widgets. Any logic test that secretly creates a widget will then fail at once, and that failure is the check that the split holds.